An RTF picture group with no image data, such as one that carries only a format keyword and size goals, does not survive a save and reload unchanged. The reader should keep such a picture as a placeholder, so that saving a second time writes exactly the bytes of the first save.

Today PictureEnd, once RoomForObject() allows it, calls doc_.AddObject(pic, 0) and inserts the object with kObjectById, even when pic is null. So a picture that has no data becomes an ordinary id-keyed object with nothing behind it. The writer probably emits placeholders as tagged objects, so the first save and the reread disagree, and the second save differs from the first. The fix that matches how placeholders are written and read back is to make the empty picture a tagged object from the start. I will pass -1 instead of 0 when pic is null, set o->tagged, and insert it with kObjectByTag and o->tag. The width and height handling from the goals and scale stays as it is.

It is still worth checking how AddObject treats the -1 argument and whether the writer really emits a tagged placeholder. To pin this down, I will add a case to the Hostile round-trip test: a \pict group with \pngblip, \picwgoal300 and \pichgoal200 but no data, placed between the letters a and b.